When a window reports that it has been destroyed, handlers registered through on_window_event still get a Window handle that acts as if the platform window were alive. GTK may already have released its toolkit window by then, so calling state() or show() from inside that report can reach a dead window. Inside the report of a window's own end, every call on it should fail cleanly with "no window with the label …" and do no platform work.

Right now on_window_event looks up the entry and builds a Window for the label. It runs every window_event_handler and only then, in the Destroyed case, moves entry->second.platform out, erases the entry, forgets the label's events and posts the held pointer to the backend so it is released from the loop. While the handlers run, the entry still holds its PlatformWindow, so a handler's call goes straight to a toolkit window that GTK has probably already torn down.

I'll move the platform pointer into a local named gone before the handlers run, but only when the kind is Destroyed. That way the lookup finds no platform window and the Window calls answer with the "no window" error. I'm assuming that path reports an empty platform as missing; I still need to check it. Erasing the entry early would also make the calls fail, but the later erase relies on entry staying valid, so I only take the pointer.

The delayed release through backend->post stays as it is. The Destroyed case no longer needs its own block scope. A test should close "main" with a second window open and call state() and show() from the handler. Both should give "no window with the label main", and the backend should record no operations.